The era labels built from a period plus a fixed suffix, such as the rapid-survey "（迅速測図）", the 1:20,000 "（1/2万）" and the agency aerial-photo "（空中写真）" entries, always show in Japanese, even when the rest of the interface is being made translatable. Translators cannot reach these suffixes because the extraction tools do not pick them up. They should be offered for translation under a stable context and shown in the user's interface language. Without this, a translated menu or list shows a mix of languages. The Japanese text stays as the source string, so nothing changes for Japanese users.

kSources is a static table of EraSource entries. Each entry holds a label style and a plain const char* suffix. Entries that use L::PeriodAndSuffix carry a Japanese literal. The others, such as the aerial photo and the XYZ sources, carry nullptr. Because these are bare literals, lupdate never sees them. Nothing marks them as user-visible text, so they reach the screen untranslated.

I can't call QCoreApplication::translate inside the initializer. The table is built during static initialization, before any translator is installed, so the translation would be fixed to the source text for good. The field is also a const char*, not a QString. So I mark each literal with QT_TRANSLATE_NOOP under the context "kavalo::EraLabels". That leaves the stored pointer as the same Japanese literal, which keeps the field's type and whatever compares or reads it raw. It also lets lupdate extract the three strings. I use a string context in the "kavalo::" namespace, as ColorSetEditing and PositionText do, because this is a data table and not a QObject with tr().

The other half is the place where a label is composed from the period and the suffix. It needs to run the suffix through QCoreApplication::translate with exactly the same context, at display time. That is why the include goes in. I still need to look at that code and confirm it does this. It must skip the nullptr suffixes rather than pass them to translate. The identifiers, info-file names, extensions and action names such as "fetch-rapid-survey" stay untouched, since they are not display text. A test should check two things. With no translator loaded, the composed label is byte-for-byte what it was before. With a translator for "kavalo::EraLabels", each of the three suffixes is replaced while the period part is unchanged.